The services order screen's installment grid has a "botaodelete" column that clicks handle as row deletion, but it is not painted as a delete button like the one in the sales order's negotiated payment plan grid. It shows as an ordinary cell, so users can't tell it deletes the row. Both grids should draw that column the same way: a button face with a centred red " X ".

In TFormPV::montaPlanoNegociado, DBGridPvPlpg has an inline OnDrawColumnCell lambda. Any column whose field name is not "botaodelete" (compared case-insensitively) goes to DefaultDrawColumnCell. The delete column gets a clBtnFace fill, an inset rectangle, and a red " X " centred using TextWidth and TextHeight. TFormPVServ wires a cell click on DBGridServPlpg but sets no draw handler, so its delete column looks like a plain cell. Copying the lambda into that screen would give two copies that can drift apart. So I am moving the drawing into a kv helper that takes the grid and the field name. The helper captures the grid pointer and the name by value and assigns OnDrawColumnCell. Both screens then call it. The shared source file needs QPainter included for the drawRect call, and the header needs a declaration that documents the behaviour.

One difference: the new lambda captures the grid itself rather than the form's this. That is fine as long as the grid is not destroyed while it is still painting. The helper replaces any OnDrawColumnCell already set, so each call site should confirm nothing else needs that handler. Clicks and deletion stay with each screen. A test should check that only the named column gets the " X ", that the name match ignores case, and that other columns still draw by default.